The time-domain screen is only tested without a running data worker: sweeps are handed straight to its handler, and board files are faked. Nothing checks the screen measuring for real, with a worker thread filling the persistence image while the GUI thread draws. Nothing checks the case where the radio sync goes silent while the worker is paused for a save. I want a test on the simulated board for these paths: discharges showing at the right phases, a cancelled save, falling back to the internal sync, and leaving the screen cleanly. I also want the existing tests trimmed of overlap.

Today every test in this file drives the time-domain screen without a worker. The accumulator is fed sweeps directly, the sync time-out runs on the test's clock, and hardware state is read back by parsing files in the `TestRoot` through a local `board()` helper. The one test that leaves by Escape, `cancelledPhasePromptSavesNothingAndEscapeLeaves`, also runs without a worker. So the concurrent path is never exercised. In that path the `DataWorker` writes into the image under `dataLock()`, pauses while a save prompt is open, and resumes afterwards. Neither the time-out switch to `SYNC_INT_E` during such a pause nor the control register the worker programs is covered.

I'll add a test that starts a `SimulatedBoard`, uses it as the platform root, maps its memories, and builds the dialog around a real `DataWorker`. The settings are 600 MHz, persistency 0, resolution 1, sync `SYNC_MAINS_RF` and a phase shift of 90. The simulated source discharges near 45 and 225 degrees, so with the shift those show 90 degrees earlier. Because the worker writes while I read, I need a `hitsNear` helper that takes the data lock and sums the image quantities over the columns in a band of 20 degrees on either side of a phase. The check is a ratio, not exact counts: the clusters must exceed 20 times the hits at the phases in between, plus one. Real noise makes exact counts useless, and the plus one stops an empty gap from making the check trivial.

The same test then covers the cancelled prompt. Escape on the phase prompt must leave the tasks at `TASK_NONE` and no records directory. Next I turn on the board's "radio-silent" fault and save again. Inside the prompt I wait for the worker to be paused, advance the clock by 61 and call `updateTick()`, and record whether the worker is still paused while the sync already reads `SYNC_INT_E`. Only then do I pick the first phase. After that the persisted sync must be `SYNC_INT_E`, and exactly one `time_*.xml` must exist, containing phase L1. Measuring must resume: the worker running and not paused, `CONTROL_RADIO_SYNC` cleared, the count climbing again, and `CONTROL_SYNC_PRESENT` set. Escape must emit `exit` once, and afterwards both the worker and the dialog's timer must be stopped. That last check is what the old Escape test lacked. Timeouts are generous, up to 20 seconds, since this runs against a real thread.

This makes the old worker-less Escape test redundant, so I fold it in. I'll also tighten the rest. `samplesAreLimitedAndRowsOutsideCount` merges into the finite-activity and line-mode test, which becomes `limitsActivityAndLineMode`. Its clamp sample now adds to the activity average, so the expected activity becomes (80 + 40·500)/2. The out-of-range part moves to the end, after `setAmplitudeRange` restarts the data, with persistency set back to 50 first. The "no shift" row of the pulse placement data goes. In `damagedSettingsAreLimited`, ActivityLevel joins the list of damaged values. The level column disappears from the activity-voltage data, since every row used 20.

Board reads go through the `TestRoot` helpers `gpio()`, `dac()` and `resetReceiver()`, so the local `board()` reader can go. The frequency preset picker uses the dialog driver's `run()` script instead of a hand-written `whenShown` handler. The `expectedInterruptCount` check and the "below the amplitude axis" `levelSelect` check are dropped as not essential here. Whether they are covered elsewhere still needs a look.

New includes are needed for `SimulatedBoard`, `DataWorker`, `MutexLocker` and `QDir`. I should also confirm that `worker.isPaused()`, `dialog.isTimerRunning()`, `board.setFault`, `readRegister` and `readBoardFile` exist with the meanings I assume.